The tests that need a main-window menu entry each carry their own lookup helpers. Each copy behaves a little differently, and one dereferences a null submenu when a menu bar action has none. Tests should share one lookup that finds an entry by its text across all menus and fails the test clearly when the entry is missing.

Today the CSV import test has its own menu_action over a Tarvik window. It walks every menu bar action and calls menu()->actions() without checking that menu() is non-null, then fails with ADD_FAILURE when nothing matches. The log-file tests use two different helpers: one finds the "&File" menu, and a second, static menu_action, searches inside one QMenu. That forces several tests to assert that the File menu exists before they can look up "New Log…", "Export CSV…" or "Export PDF…", and the PDF test skips that assertion entirely.

I'll put a single menu_action(QMainWindow&, const QString&) in the shared testing helpers, declared in the header next to answer_next_editor. Taking QMainWindow instead of Tarvik keeps the helper free of the app class. It skips menu bar actions that have no menu, reports the missing text through ADD_FAILURE, and returns null, so callers keep their ASSERT_NE. The log-file test still needs a per-menu search for "Clear Menu" in the recent submenu. Searching the whole menu bar wouldn't reach a sub-submenu, so I'll keep that helper and rename it entry to avoid clashing with the shared one.